The install-step test reads the files it checks through its own local lambda, which calls readWholeFile on a path built from the data directory. Other tests read files through the shared test environment's reader. The test should read help.html and servers.txt the same way, so the suite uses one idiom and the test carries less bespoke code.

The InstallStep test defines a `file` lambda. It builds a path by appending a name to `data`, calls readWholeFile into a string and returns the bytes. The test uses it twice: once to check that help/help.html was copied with "<html>", and once to check that the user's own servers.txt still reads "mine\r\n". The test environment already offers `env.read`, which other tests use, for example `env.read("servers.txt")` in the server-file tests. Keeping a private helper duplicates that reader for no gain. I will drop the lambda and call `env.read("data/help/help.html")` and `env.read("data/servers.txt")`.

The main risk is the path. `env.read` probably resolves names against the environment's root directory, and `data` probably points at a "data/" folder under it, so the prefix has to match what `data` holds. That needs a check before I rely on it. The stat call that checks the 0600 mode still uses `data + "servers.txt"` directly. It stays as it is, since `env.read` returns only contents. The assertions themselves do not change: three files copied, the dictionary path setting, the failure entry naming help.html, and join.wav as the only file copied on the second run.